Keeping the previous file aside under a dated name works only by giving it a second name. On a volume without hard links (FAT, for example) it cannot be kept, so a save that should preserve it has no fallback. A copy under a dated name should be possible. The random-name file helpers also belong with the other name utilities, not with the whole-file writes.

Today the names module can give a file a dated second name. Связать_с_датой hands под_свободным_именем the name Имя_с_датой(путь), and a linkat step that returns 0, EEXIST or another errno. That loop already picks the next free name on EEXIST and stops on anything else. What it cannot do is make something other than a link. I want a copy as well, since the writer's new скопировать keeps the bytes and, where the file system allows, the permission bits. Rather than add a separate copy-under-dated-name routine, I will expose the same loop as Сделать_под_именем_с_датой with a caller-supplied step taking a QString. The step has to honour that contract: 0, EEXIST for a taken name, or an error that stops the search. скопировать throws Отказ_записи with EEXIST when anything stands at the target, so the caller probably wraps it and turns the exception back into that number. Errno on failure comes from под_свободным_именем, as it does for Связать_с_датой.

Создать_файл_под_случайным_именем and Имена_под_случайным_именем move here unchanged. The names module then needs QStringList, functional and utility, plus QDir, QFileInfo, cstring and random in the implementation. The write header drops QStringList and points to the names module.

Tests should pin down three things for the new function. A step returning EEXIST makes it try the next dated name. Another error stops the search and gives nullopt. The name it returns is the one the step made. The moved listing should still match only tails of exactly the given number of letters and digits.